Tests that compare a scroll view's drawing against a plain window drawing on its own surface each define their own private window class. I want one shared test helper window that other tests can reuse. Comparisons should also no longer depend on each test setting the reference surface's background by hand.

Right now this test file declares an anonymous Window, a QWidget and SurfaceOwner that resizes itself to 300 by 200, owns a Surface, and paints it across rect() in paintEvent. Other tests that need a reference window drawing on its own surface would have to copy this. I'm moving it into the support folder, next to the fixtures, as Flaechenfenster. Here I only alias it as Window, so the test bodies stay the same. A shared header is better than a copy per test because the sizing and painting behaviour then stays the same everywhere.

The test also sets the background of eigen.surface() to the same grey that the view gets through setColor. I want to drop that line. That only works if the reference surface's background already matches the view's colour, probably through the shared helper or a fixture default. I still need to check this and confirm that the comparison in KeepsTheWholeDrawingAndScrollsWhereItDoesNotFit still passes. The test should still pin down that the view fills w.rect() and keeps the whole drawing.